JsonString has its own UTF-8 conversion and JSON escaping. That duplicates the conversion rules the platform layer uses when it writes its event-log lines. The JSON output should follow the same rule as the platform in one place, so that the two cannot drift apart.

JsonString currently calls ToUtf8 from utf8.h and then walks the bytes itself. It backslash-escapes quote and backslash. It writes \u escapes for C0 controls and 0x7F, and for a C1 control it writes a \u escape of the second byte and skips it. C1 here means 0xC2 followed by 0x80 through 0x9F. ToUtf8 and Utf8SequenceAt live inline in utf8.h. The platform has its own copy of the same logic for the event log, so two implementations of one rule can diverge. I am moving ToUtf8, Utf8SequenceAt and a JSON appender into platform/utf8_text.h. utf8.h will include that header and keep only its escaping helper for terminals.

JsonString then becomes a thin wrapper around AppendJsonString, which appends into a string. I'm assuming AppendJsonString takes raw code-page text, converts it and adds the quotes, the way the old body did. I still need to check that. A test should pin down quotes, backslash, C0, DEL, C1 escapes and invalid bytes taken as Latin-1, so the output stays the same.